When a quick scan finishes and when a scan of a chosen file system finishes, both paths switch the wizard to the results page by repeating the same long run of control setup: the current-folder line, the folder tree, the file list and its columns, the Back and Next buttons, and the progress controls. The two copies have already drifted in order, and they will drift further. The results page should come up the same way after either kind of scan, from one definition.

Right now resultsOfQuickScan and resultsOfChosenFileSystem each spell out the same steps: show kCurrentFolderLabel and kCurrentFolder, hide the summary range, place and show kInformationList, call setResultColumns, clear list_, call resetResultsView, show kFolderTree, enable Back, disable Next, and hide kScanProgress and kStatusLine. The order differs between them. The quick-scan path clears the current-folder text last, after it enables the save and select buttons. The chosen-file-system path clears it right after showing the field, and it toggles Back and Next only after hiding the progress. None of these steps seem to depend on each other, so one shared order should work for both. I'll put the common part into a single member function on MainWindow, declare it in the class, and call it from both places.

I'm keeping the path-specific work where it is. The quick scan still releases the directory table for FAT volumes and enables the save, select-all and unselect-all buttons. The chosen-file-system path still enables the tree and list explicitly, sets focus on Back, and sets its picture and help. Whether the quick-scan path should also enable the tree and list still needs a look. I'm not folding that in, so that path keeps its current behaviour. Other callers that build the same page by hand may exist and are worth a search. A test should check that after either scan the current folder is empty, the summary controls are hidden, the list is empty with result columns, Back is enabled and Next is disabled, and the progress and status line are hidden.